Today the owners that keep values in the profile, such as the next task id, the config load and the print road, take the whole application object as their settings store, and the machine pages take a CWinApp reference. This ties every owner to CWinApp and makes them hard to build or test without a full application. The owners should instead use a narrow settings-file interface that reads and writes the application's own profile. Values written through it must be the same ones the application reads, and the reverse.

Right now CNextTaskId, CConfigLoad and CPrintRoad are handed `*this` for the profile. MachinePagesOwners holds a `CWinApp& profile` that the comments describe as "the profile … the program's icons and cursors". So each of these owners sees all of CWinApp when it only needs GetProfileString/Int and the Write calls, including WriteProfileInts and WriteProfileBinary. There is a CSettingsFile interface for exactly that set. I'll give CVelkorApp a private adapter that forwards each of its methods to the CWinApp side. Profile() exposes it, and it is made before the owners so they can take it in their member initialisers. The same goes for the UI thread: CVelkorApp becomes a CUiThreadPoster whose Post goes through PostThreadMessage.

I prefer forwarding to a stored CWinApp& over making CVelkorApp itself derive from CSettingsFile. With direct derivation, CSettingsFile's virtual GetProfileInt and the rest would collide with CWinApp's members of the same names, and the profile's behaviour before SetRegistryKey would be hidden. Going through the adapter keeps CWinApp's rules exactly. Every call site then has to switch: m_TaskIds and m_ConfigLoad, the CPrintRoad constructor, MachinePagesOwners (now a CSettingsFile&), and whatever TaskSetupOwnersOf becomes, since it is dropped here and probably moves elsewhere.

The test should pin down that the adapter is the application's own profile and not a copy. Before SetRegistryKey(kRegistryKey), a write fails and reads return the defaults. After it, each kind of value written through the file reads back through the app, and a value written through the app reads back through the file. That covers strings, ints, the multi-int write and a binary record with a high byte such as 0xFE.